The tree walk that decides what goes into a package has three gaps. A file whose name is not valid UTF-8, or holds a character an XML document cannot hold, is listed as usual, but the compiler reads names from the collection file and cannot find it, so it silently goes missing. A file the user can read only through an access list is reported unreadable. A placeholder left over from an earlier run is counted as a real file. The walk should refuse such names and report them readably, respect access lists, and treat leftover placeholders as debris. A caller also needs the first difference between a packed listing and the tree now.

Today walkDirectory reads each directory once and, on Unix, decides readability with readable(status), which only looks at the mode bits against the effective user and its groups. The comment there admits an access list that closes a file is caught later by the compiler, but the opposite case is never handled: an access list that opens a file the mode closes makes the walk report it as unreadableFile and stop. addFile also turns any file named placeholderName into both a listed file and an entry in placeholders. So a placeholder from an aborted run becomes part of the package, and its directory no longer counts as empty.

The worse gap is names. The compiler finds each file by the name written into the collection file, which is XML. A name with bytes that are not UTF-8, or with a control character other than tab, line feed and carriage return, or U+FFFE or U+FFFF, cannot be carried there, and the file is just absent from the package. I want the walk to notice it, set a new unpackableName on the Listing, and have isComplete() fail. The user needs to see which entry it was, so I return the name with offending bytes as \xNN and offending code points as \x or \u escapes. I write my own sequence check rather than relying on QString::fromUtf8, since I need to reject overlong forms, surrogates and code points past 0x10FFFF byte by byte, and to know where each bad byte sits. Since nearly every name is printable ASCII, a quick all_of scan returns early; a large tree has tens of thousands of names. A carriage return is allowed here, so the XML writer has to emit it as a character reference, or a parser would read it back as a line feed.

The check runs only on entries the walk would carry: a directory, or a regular file whose status it has. Symlinks and special files are skipped before the name is looked at, so an odd name on something we drop does not abort the walk. The Qt fallback path for other systems gets the same check on the UTF-8 of the file name, and the same placeholder handling.

For readability I keep the mode test as the fast path and call faccessat on the open directory descriptor only when the mode says no. Calling the system for every file would cost as much as the walk itself; asking only on the rare refusal keeps the cost flat while letting access lists count. Placeholders found by the walk go into placeholders but not files and do not set listedFile, so their directory stays empty and gets a fresh one.

I also need firstChange, comparing a packed listing, with its placeholders written, against a fresh walk. Unreadable or unpackable entries in the new walk come first. Otherwise I split the packed files into a hash of real files with sizes and a set of directories that held a run's placeholder. Any new or resized file is a change. A file left in the hash is a removal, reported in packed order so the answer is stable. Each empty directory now must be in the placed set, and any placed directory left over either vanished or gained a subdirectory.

Tests should pin the escaping of a Latin-1 byte, an overlong slash, an encoded surrogate, U+FFFE and a control character, and that tab, line feed and carriage return pass. They should also check that a stale placeholder leaves its directory empty, that a mode-closed file opened by an access list is listed, and each kind of change firstChange must report, including a subdirectory appearing under a placed directory.